Several widgets with two property-bearing bases (progress bar, progress circle, image button, text image button, scroll area) each hand-write the same getProperty/setProperty fallback chain. The copies can drift apart and make fixes tedious. The ordering and results should be defined once and shared, with no change in behaviour.

In ProgressBar, getProperty asks the class's own property table first. If the table has no row for the name, it asks ProgressBase and falls back to ImageBox when that returns an empty string. setProperty works the same way, trying ProgressBase and then ImageBox through a short-circuit ||. ProgressCircle, ImageButton, TextImageButton and ScrollArea repeat this body word for word; only the class and base names differ. The header already has QUORTYPES_PROPERTY_TABLE_GET_SET for the single-base case, so a sibling macro taking Class, First, Second and the table accessor fits in naturally. A shared template helper is the other option, but it would break with the existing pattern.

The macro has to keep the exact semantics. An empty string from First counts as "no answer" even when the property really holds an empty value, so Second is consulted in that case. Second's setProperty runs only if First's returns false. ProgressBase is a root, so it needs its own macro for descriptions, get and set with an empty fallback. Tests should check that a table row wins, that a name only First knows reads from First, that a name only Second knows falls through, and that an unknown name gives "" and false.